Several lines in the graphics test file run past the project's column limit, and the layout differs from what the formatter produces. The file includes the block-copy, fill, font, scaling and copy-and-AND tests. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and reviewers have to read over it. The file should be laid out exactly as the formatter would lay it out, in step with the other sources being normalised at the same time. No test's behaviour, expectation or comment text may change.

The tests themselves are fine. Their layout is the problem. A few assertions fit on one line only because nobody wrapped them, and they run past the limit the rest of the code base keeps to. Examples are the combined `blockCopy` sum that should total zero, the `guitest::Pixels` comparisons in the fill and scaling tests, and the `selfAnd` loop body. Other sources are being brought in line in the same pass. Braces move onto the function line, includes are sorted, long initialiser lists are rewrapped, and the `blockAnd` signature is joined onto one line. This file should come out the same way, so that a later formatter run over it is a no-op.

I'll make only the changes the formatter would make. I won't tidy anything by hand. The four-term sum of `blockCopy` calls keeps its operands and its expected 0. The last call, the one with an empty `Bitmap()`, goes onto its own continuation line because the earlier line can't hold it. The two `Pixels` assertions break after the first argument, and the expected vector goes on a second line aligned under it. In the fills test, the trailing "outside reads 0" comment goes after the closing parenthesis on that second line, which keeps it attached to the same statement.

In the fonts test, two consecutive lines carry trailing comments. The formatter aligns trailing comments in a run, so the comment on the `pixelSize() < 16` line gets padded to line up with the one on the `Font("Arial", -11)` line. Both comment texts stay as they are. It is a whitespace change only.

The nested loop in the copy-and-AND test puts its `EXPECT_EQ` on the same line as the inner `for`, and the result is too long. Wrapping it puts the statement on its own indented line. That keeps the loop without braces, and the streamed `x << "," << y` message stays with the assertion, so a failure still reports the coordinate.

The `huge` check is the awkward case. Its first argument is a braced vector of four `create`/`isNull` calls. Even on a continuation line aligned after `EXPECT_EQ(`, it doesn't fit. So the formatter breaks right after the opening parenthesis, and both parenthesised vectors go on their own lines with a plain continuation indent. I'll match that form rather than split the braced list, since splitting the list is not what the formatter chooses. The evaluation order inside the braced initialiser is left-to-right by language rule, so the sequence of `create` then `isNull` calls stays the same.

No test needs adding. The check is that the suite builds and every test in this file still passes unchanged. Running the formatter afterwards should then leave this file, and the other sources normalised alongside it, untouched. The test names, the `numbered` and `raw` helpers and the expected values all stay the same, so any difference in results would point to a stray non-whitespace edit.